The processing window judges a loaded definition's tools only as it opens, and its OK re-runs none of the parameter checks. Values a tool's checks refuse can therefore slip through OK. OK should show the same boxes that opening and RUN DATA PROCESSING show. It should stay silent for values already accepted, and it should not check a tool the rules refuse.

In frmProcesado's header, the comment on Seleccion() names only the tools the check boxes select, as ReglasProcesado takes them. The opening builds a local check context and runs each tool's incorrect-parameters function through the comprueba lambda. Nothing of that context is kept on the form, so the OK handler has nothing to judge the parameters against. I plan to keep the context as a member, contexto_, holding the acquisition definition and the largest theta of its scan as the opening found them. That needs processing/ComprobacionesProcesado.h in the header, and Form_Load assigns contexto_ before the checks run.

I also need to update the Seleccion comment, because the selection now carries the list's frequencies too. OK can then call HerramientasIncorrectas with soloRechazadas and the rules' rechazadas. A tool whose values pass shows nothing. A tool the rules refuse is skipped, since its values would be judged against a measurement it cannot take. A test should pin that down: OK with refused values shows the same boxes as the opening, and OK with accepted values shows none.